The clickable labels the windows use as links (the publisher's web address, for one) and as picture buttons only respond to a left mouse click. Keyboard users cannot Tab to them or activate them, nothing shows which one has the focus, and a screen reader does not present them as links or buttons or let the user press them. I want them reachable by Tab, with a visible focus ring that does not cover the text and shows on light and dark pictures. Space should activate them, and so should Enter, except in windows where Enter already belongs to one command. Screen readers should see them properly.

Today ClickableLabel is a plain QLabel subclass. It overrides only mouseReleaseEvent and emits clicked when the left button is released inside its rect. It keeps QLabel's default focus policy, so Tab skips it, it has no key handling, and assistive technology sees an ordinary label. PaintedLabel next to it already paints a picture beneath the label text. It requires a painter in its constructor and calls it unconditionally.

I'll rebase ClickableLabel on PaintedLabel so a picture button can draw its artwork and the focus ring in one paint pass. For that, PaintedLabel needs a defaultable painter, a SetPainter that triggers an update, and a guard so an empty painter is skipped. ClickableLabel gets Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus where it was, which matters in dialogs where a click on a link should not pull the focus out of a field. keyPressEvent accepts Space, and Return or keypad Enter when enterActivates_ is set, and only with no modifier or the keypad modifier. Any other key goes on to the normal handling. SetEnterActivates(false) is for windows whose default button owns Enter.

The ring is kFocusRingWidth pixels wide and drawn by a shared DrawFocusRing that works on light and dark pictures. A text label sized by adjustSize would have the ring over its glyphs. MakeRoomForRing grows the label by the ring width on every side while keeping the text in place, and MakePublisherLabel calls it after adjustSize. For accessibility, I'll install a factory once, on first construction, for a QAccessibleWidget subclass. It reports Link when the label has text and Button when it has none, falls back to the text for the name, and maps the press action to clicked. The publisher label gets a description, and other callers that build picture buttons probably need accessible names too; they still need a look.

Tests should pin down several things: Tab reaches the label but a click does not focus it, Space emits clicked, Enter emits it only when enabled, and modified keys do not trigger it. MakeRoomForRing should leave the text position unchanged, and the accessible role should follow whether the label has text.